A screen reader user meets several controls in Tankometer that say nothing useful. In the calendar window, the previous and next month arrows show only a picture, and the day table and the year field have no name at all. The report window's tab bar is also unnamed. These should be read by a proper name in the user's language (English, French or Dutch), just like every other control. Message boxes with the program's own button captions, such as "Delete" or "Cancel", must be announced as buttons by their caption and be pressable from the screen reader. The tests should hold all of this in place.

The test everyControlIsNamedOnce walks every named child widget of each window. It records what a screen reader would read for each one and checks a few expected "Window.control=name" entries per language. It skips any control whose "window.control" key contains ".qt_". That was meant to leave out Qt's private pieces, but it also hides the parts of QCalendarWidget and QTabWidget that a reader reaches and hears as controls of their own. So the calendar's arrows, day table and year field, and the report's tab bar, could go unnamed and the test would never notice.

Form6 now names the four calendar parts in Form_Activate, looking them up by their Qt object names, and the report's tab bar should be named as well. The test has to stop skipping exactly these. I will replace the plain substring check with a regular expression, ".qt_" followed by a negative lookahead for "calendar_" or "tabwidget_tabbar". Everything else under qt_ stays skipped. Dropping the filter altogether would pull in scroll areas, viewports and other inner widgets a reader never meets as controls, and the fault list would fill with noise. The expression is a static const so it is built once. It needs QRegularExpression.

The lookahead matches the whole "qt_calendar_" prefix, not the four names alone. Any other calendar child with a name and focus, such as the month or year buttons, now also falls under the check, including the check that names are not repeated within a window. Those buttons carry their own text, so they probably read correctly already. I still need to run the test in all three languages to be sure none of them duplicates or lacks a name. The data rows get one expected entry per line to keep the longer lists readable. They gain "Form6.qt_calendar_prevmonth=Previous month" in English, "Form2.qt_tabwidget_tabbar=Pages du rapport" and "Form6.qt_calendar_calendarview=Jours du mois" in French, and "Form6.qt_calendar_nextmonth=Volgende maand" and "Form6.qt_calendar_yearedit=Jaar" in Dutch. That covers each new name in at least one language without listing all of them.

The message box check is a separate test, messageBoxButtonsArePressable. Its point is what a reader actually gets. Accessibility has to be active while the box is built, so the test calls QAccessible::setActive(true) first and setActive(false) afterwards, so other tests are not affected. WindowSupport::inNextModal hooks the box when it opens. For each QAbstractButton the test records the accessible role, the Name text, and whether the action interface offers pressAction. It then calls Platform::desktopServices().messages->ask with "Delete" and "Cancel", Exclamation and the title "Tankometer". I assume inNextModal closes the box after the callback, as other tests seem to rely on. That needs a look, or the test would hang.

The expectation is "43 Delete pressable" followed by "43 Cancel pressable", where 43 is the push-button role. Comparing the whole list also pins that no other button appears, and that the order follows the order the captions were given. That order comes from findChildren, so it depends on the buttons being created in caption order.

This needs the QAbstractButton include and the DesktopServices header. Form1 now calls Accessibility::readAsFrame(this) instead of a global install, which is probably why the message box buttons need checking as buttons. The test only depends on the observable result, not on how it is achieved.